When a search reads tags, PLS playlists still title each entry by its file name and give no length. PLS entries should carry the tagged title and the track length, as the other playlist formats do, so players show meaningful names and durations.

Right now AddEntry first rejects a path that ends with a blank. It then writes a FileN line and a TitleN line built from ChangeFileExt(ExtractFileName(Path), u"") and ignores Entry.Tags completely. The M3U and ASX writers are gaining tag output through the shared helpers in playlist/TagText.h. I want PLS to use those same helpers, DisplayTitle and LengthInSeconds, instead of building its own text, so the formats agree on title fallback and on how a length is rendered. DisplayTitle takes the path, so it probably falls back to the file name when the tags lack a title. I should check that it also keeps the title on one line, because a line break would break the TitleN=… line.

The LengthN line goes out only when Entry.Tags is present. I still need to check what LengthInSeconds gives for an unknown length, which is negative. When there are no tags, the output must stay exactly as it is today. Tests should pin down four things: a tagged entry gets the tagged title and a LengthN line; an entry without tags is unchanged and has no LengthN line; an empty tag title falls back to the name; and a path ending in a blank is still rejected before any line is written.